The Print toolbar button and the print menu items do not agree on when printing is possible. After mail is read, after a job such as a merge, or after a thread is deleted, nothing is selected. Even so, Print current thread and the File > Print submenu can stay enabled, while the Print button follows a different rule. They should all follow one state: enabled only when a printer is set up and a thread or message is selected. A mailing list counts as nothing to print, and Print current message stays limited to a message.

Right now the enabling is split. The kEnableRows table expects the Print button (10032) to be 'D', 'D', 'P' across its three columns. Print current thread (10302) instead goes 'D', 'P', 'P', and the table does not cover the other two thread-level items, 10301 and 10303, at all. The AppTest job case even asserts that the submenu 10301 stays on after dispatching 10133 and waiting for the jobs. Yet the job leaves nothing selected, so there is nothing for it to print. The print-commands test likewise expects 10302 enabled straight after a read with no selection. So the thread-level items are probably driven by whether a printer exists, not by whether there is a target, and the button is set somewhere else under its own rule.

I want one predicate: a printer is set up and a thread or message is selected. The button and 10301, 10302 and 10303 should all take it from one place. Print current message (10116) additionally needs a message. Another approach would be to keep the items loosely enabled and refuse at dispatch, as a mailing list already is. But the enabled state is what the user sees, and an item that is on and then does nothing is the complaint itself. The predicate also has to be re-evaluated wherever the selection is dropped without a click: after a read, after a merge rebuilds the tree, and after Delete thread (10115). Those paths probably need a look to make sure they refresh the toolbar and menus. The thread-deletion path in the records code takes the thread's messages out of the list counts, and it is worth confirming that the window clears its selection afterwards.

In the tests, the enable table gains rows for 10301 and 10303, and 10032 moves to 'D', 'P', 'P' so it matches the items. The job case should show 10301 and the button turning off after the job, then back on once the message is clicked again. The parameterized test, run with and without a printer, walks through nothing selected, a mailing list, a thread, a message, a merge, reselecting, and deleting the thread.